When the merge planner refuses a class because its header cannot take members, the reason text (defined more than once, an unreadable definition head, or no definition at all) is built by a helper private to the planner. It can only be checked through a whole merge plan. I want the reasons a header refuses a class's members to sit with the other merge-text wording and be testable on their own, so each case's message and line numbers are pinned down.

Today `PlanMergedClass` calls `WhyNoClassBody`, a local helper in the planner file. It looks up the class's `FTypeDefinitions` in the header's `CppFileModel` and checks the cases in order. With more than one class definition, it names the lines of the first two keywords. With exactly one definition whose `BodyClose` is found, it returns empty, meaning the members can go in. With no definitions but a recorded `UnreadableHead`, it names that head's line. Otherwise it says no definition was found in the given place. The logic is right, but because it is file-local, the only way to exercise it is through full planning. The wording also lives apart from the other refusal and placement texts, such as `AddedConstructorHead` and `NoIncludePlace`.

I'll move the body unchanged into the merge-text unit as `NoClassBody` and have the planner call it there. That keeps this user-facing merge wording with the other merge texts and exposes it to tests. Copying it or keeping both would let the messages drift apart. The merge-text file needs `<vector>` because it now builds the empty fallback vector. The planner's comment about "once, in a head that can be read" still describes the check.

The test should build a `CppFileModel` for one class and compare the exact string for each case. A single definition gives empty. A definition inside `#if 0` next to a live one must still count as one. A class defined in both branches of `#if WITH_EDITOR`/`#else` is defined twice, at lines 4 and 10. A macro after the class name gives an unreadable head at line 4. A class that is only forward-declared, used as a return type, or used as a template parameter, and an empty file, both report that no definition was found.